Several C++ sources in the host and its tests do not match what the project's formatter produces. Some calls run past the column limit, such as the panel's `connect` calls, the symbol helper and the tray icon update. Others are split across lines even though they would fit on one, such as the `restyle` call on the sharing button. This makes a format check fail and adds whitespace noise to every later edit of these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The panel code works. The problem is only its layout. In the host panel constructor and its section builders, several `connect(..., [this] { act([&] { controls_->...(); }); })` calls sit on a single line that is longer than the column limit. So do the `symbol` helper's call to `PanelSymbols::pixmap` and the `relayColumn->addWidget(PanelStyle::label(...))` call. The opposite also happens. The `PanelStyle::restyle(sharingButton_, ...)` call in `refresh` is wrapped by hand even though it fits on one line. The `symbols_` initializer packs two entries per line with aligned padding, and the formatter does not keep that. The same mismatch shows up in the tray icon update, in a test's `EXPECT_EQ` on the permission message, and in the host entry point's `ask`, `sendCommand` and `HostAppDelegate::Launch` setup.

The likely cause is that these lines were written or edited without running the formatter afterwards. Whatever the reason, a formatter check run in dry-run mode would flag them. Any later change that does run the formatter would also pull these unrelated reflows into its own diff.

I want to run the formatter over the affected files and accept what it produces. I don't want to wrap lines by hand. There are other options. I could tweak the configuration so the current layout passes, or fence the awkward spots with format-off comments. Both would leave the tree inconsistent, and the fences would have to be maintained forever. Taking the tool's output is the only choice that stays stable when the tool runs again.

Some of the results look less compact, and I accept them anyway. The `symbols_` braced list becomes one entry per line, because the formatter won't keep the aligned two-column packing. The `HostAppDelegate::Launch` initializer also goes one member per line, with the inner braced pair joined. The `complain` call moves its two adjacent string literals onto their own lines after the opening parenthesis. The literals are still adjacent, so the compiler still joins them into the same sentence. The test's expected message literal is left whole. Only the arguments move. None of the lambdas change their captures or bodies. `act` still wraps every control call the same way, and nothing about signal connections or evaluation order changes.

The panel file is not the only one that needs touching. The tray icon source, the host session test and the host entry point all need the same treatment. Otherwise the check would still fail on them. Other files in the tree may need it too, so I'll run the check across the whole project rather than only these files, and include whatever else it reports.

There is no behaviour to pin down with a new unit test. The meaningful check is that the formatter, run in check mode over the sources, reports no differences. The existing tests should pass without edits. That includes the host session test comparing the X display permission sentence, since its literal is untouched. Building cleanly is the other guard. Reflowing a call by hand can drop a comma or parenthesis, but the formatter does not, and a build confirms nothing slipped.